Text that comes from outside the program (a plugin's messages, a module's path, a settings file, a section name in a module file, a check pattern) reaches the terminal in several places. Only the validate report's reasons, reports and output have their control characters escaped. The "repeat:" line still prints the module path raw, so an escape sequence in a path reaches the terminal. Other places each use their own scheme: '?' for some bytes, lowercase \xNN for others, or nothing at all. Every such text should reach the terminal the same way, with control and non-UTF-8 bytes shown as \xNN.

Today the validation report owns the text-cleaning code. `sequenceLength` decides whether a valid UTF-8 sequence starts at a byte, and rejects overlongs, surrogates, code points past U+10FFFF and cut sequences. `validUtf8` writes every byte that is not part of such a sequence as \xNN. `terminalText` then also escapes C0, DEL and the two-byte C1 forms that start with 0xC2. The header declares both functions. The report applies `terminalText` to reasons, reports and output lines, but the "repeat:" line is built from `repeatCommand(result.name, run.seed, run.modulePath)` and printed unfiltered. `shellQuoted` only adds quotes, so an ESC byte in the module path goes straight to the terminal.

The same need exists outside validation. `WindowLog::add` writes plugin text to the error stream as is. The settings reader's `warn` prints a path and message raw, and `whyNoSettingLine` formats its own \xNN. The pattern code's `shown` uses lowercase hex and treats every byte from 0x7f up as a control byte. The module format check turns unprintable section-name bytes into '?'. Copying the validate functions into each of these places would spread the UTF-8 rules around, so I want one shared home for them in the platform layer. Every caller will include that, and the validate report will drop its private copies and its header declarations.

The XML escaper also uses these pieces. It calls `validUtf8` and builds escapes with `hexEscape` for U+FFFE and U+FFFF and for C0 bytes other than tab, line feed and carriage return. I'll point it at the shared `validUtf8`, and at a shared helper that writes a run of bytes as \xNN, instead of the local `hexEscape`. The output should stay byte for byte the same, in uppercase hex. `jsonString` only needs the shared `validUtf8`. `isShellSafe`, `shellQuoted` and `regexLiteral` stay in the report file, because they are about commands and patterns, not terminal safety. The index comment loses its UTF-8 and terminal entries.

For the repeat line, I'll pass the whole built command through `terminalText` after quoting. The quoting of `'^odd$'` and the path is unchanged. Only control bytes and bytes that are no UTF-8 inside it become \x1B and similar. That means the printed command shows the escaped spelling of such a path instead of its raw bytes. Hiding those bytes is the point here, and ordinary paths are unaffected. In `WindowLog` I'll escape each line after splitting on '\n', so the line breaks themselves survive. The shared function probably needs to accept a string_view for that. A single pattern byte of 0x80 or more is not valid UTF-8 alone, so `terminalText` still shows it as \xNN, now in uppercase hex. Section names keep their 8-byte, stop-at-NUL reading, but now go through the same function. A NUL is already excluded there.

The header comment of the report should say that what the terminal shows of a check, including the module in the repeat command, goes through the shared function.

For tests, the hostile terminal test should mark the result as random so the repeat line appears. It should run with a module path that contains `\x1b[2J` and seed 7, and expect exactly `repeat: kadenzo-sim validate --include '^odd$' --seed 7 'plugins/\x1B[2Jmodule.so'` followed by a newline. The existing expectations for reasons, reports, output and the dropped-bytes note must keep passing. The byte-for-byte UTF-8 test (overlong '/', surrogate, past U+10FFFF, cut sequence) leaves the report's tests and probably belongs beside the shared code. The existing JUnit and JSON sample comparisons should still match unchanged.